Several port behaviours break under real use. A prompt wait swallows timer and status notices, so a lamp that re-arms its trigger only from its handler stays lit for good. On a real UART, a modem line change that the dispatcher notices while clearing errors never becomes a trigger. A prompt wait can miss that its port was closed, or closed and reopened by the COM menus. A window handler that runs past the dispatcher's wait for it misreads the byte counts, or cannot close the port. Each case needs to behave correctly and be covered by port-level tests.

The port tests cover prompt waits that end on close, but nothing pins how a prompt wait treats notices that carry no bytes. A `WaitForString` pumps the host while it waits. If it drains every pending notice to look for its prompt, a timer or `stOutSent` status notice is consumed and its handler never runs. A lamp that re-arms only from `OnTriggerTimer` or `OnTriggerStatus` then never re-arms. My first test arms one timer and one status trigger and sends a byte. It waits until `EventBusy` says one notice is parked for the window thread, then runs a short prompt wait that fails. Afterwards both handlers must have fired exactly once.

The modem case comes from the device layer. The dispatcher clears errors on every round. With a POSIX UART, that step can be the first to see a CTS or DCD change, and the comm thread's event wait then never reports it. The device fix keeps such changes pending as an event. At port level I want proof that all changes arrive, not just the first. A pty has no modem lines, so I build the port through its device factory with a `PosixDevice` over the shared fake lines. The test re-arms the `stModem` trigger as the lamps do, then flips CTS and DCD in turn eight times. Each change must raise `OnTriggerModemStatus` once more, and the test reports which change went missing.

Close and reopen need two cases. In the first, a data handler calls `SetOpen(false)`. That close is deferred, because the notice is still being delivered. The handler then starts a prompt wait, which must return false rather than wait on a port that is going away. In the second, a timer fires during a prompt wait. It closes the port, pumps until `psClosed`, reopens it and has the peer write a byte. The wait must end false and the port must stay open. The new dispatcher's data notice must still reach `OnTriggerAvail` and deliver exactly "x". A wait that clings to the old dispatcher's state would probably lose that notice.

The hardest cases are handlers that outlive their notice. The dispatcher stops waiting for a window handler after a notice timeout. `SetNoticeTimeoutMs(50)` keeps that short. The rx bookkeeping used to sit in the dispatcher as `inNotice_`, `noticeReadCount_` and `noticeMaxRead_` under `rxLock_`, and is moving behind `rx_`. A late `GetBlock` could be charged against a notice that has already been given up. My test's first handler waits until `EventBusy` goes false, writes "CD", and waits for the next notice to be posted. Then it reads its own two bytes. The following notice must count from what is left, so the total read is "ABCD" and the input buffer ends empty.

The companion test closes the port from a handler that the dispatcher has already abandoned. The dispatcher is then torn down at once. The host's step after the handler must not touch it, so the test only checks that the handler finished and the port reports closed. This fits the dispatcher's sync call now passing through the owner with an entry rather than a bare handler pointer.

All of these rely on `PumpUntil` and `testing::WaitUntil` with bounded waits, so a regression fails instead of hanging. I only need the new include for `PosixDevice`. The fake lines and pty helpers come from the shared test utilities.